The date picker writes its chosen date into the employee field in a format hard-coded right there. Other places in the program write and show dates their own way. A picked date should come out in the same text form used by the rest of the program, so that dates stay consistent and are parsed the same everywhere.

Right now, in wireDatePicker, a click on the calendar sets the field's text from the calendar's value using a hard-coded "dd/MM/yyyy" format. It then hides the calendar. Date text is spread around the code base. The employee window sets "01/01/1900" inline for DOB and Pdate. The detail lists keep their own new-row date string. A CV header holds a "dd/mm/yyyy" format of its own. With each copy living apart, they can drift from one another. I want a single shared header in common that turns a date into text. This callback should call that helper in place of formatting inline.

I am not adding one more local format constant. Going through the shared helper keeps the picker in line with the new-row default and with whatever reads the field back. This file only needs the new include plus the call. The callback stays as it is otherwise, hiding the calendar and handling focus the same way. A test should check that picking a date writes exactly the text the shared helper gives, which is probably still day/month/four-digit year, and that the calendar ends up hidden.